Several window test fixtures each carry their own copy of the helper that reads the window's back buffer into an image, and some also copy a pixel-counting helper. These copies are duplicated and drift apart. I want one shared version that every window test uses, so a fix lands once.

In this file, the ViewObjectWindow fixture has its own static backBuffer(). It gets the DisplayManager's window, creates a texture at the window's size, updates the texture from the window, and returns copyToImage(). The display and shape fixtures have the same code nearly word for word. They also each have a countColor, but with different signatures: one takes a rectangle and the other counts over the whole image. A standalone test in the display file even inlines the texture dance a fourth time inside a lambda. The window helpers are moving into a shared vxtest header of their own, WindowTestSupport.h, beside WorldTestSupport.h, which holds the world fixture that the scene-graph tests now share.

For this file, I drop the local backBuffer, include the shared header, and bring in vxtest::backBuffer and vxtest::countColor with using-declarations in the anonymous namespace. That way the existing unqualified calls inside the fixture still resolve. The file's other helpers, such as the column finder, stay where they are. I still need to check two things. First, the shared countColor has to cover the whole-image calls and the rectangle calls the other files make. Second, the shared backBuffer has to read the window after startUp, because each fixture still starts and shuts down the display on its own. No new tests are needed: the existing pixel checks should pass unchanged.